Korean dialogue is often recognised wrongly because the Korean recognition model lacks some common Hangul syllables in its character set, so Tesseract can never produce them and substitutes other characters instead. Korean text recognition should return those common syllables correctly, while every other script keeps loading and behaving as it does today. If the Korean model file cannot be read or prepared, recognition should report the engine as unavailable, as any failed model load does now, and a later call should try loading again.

Today engineForThisThread builds a TessBaseAPI per thread and script and calls the path-based Init with the data directory, the name from modelOf and OEM_LSTM_ONLY. Tesseract reads the traineddata file itself, so the Korean model arrives exactly as shipped. Its character set lacks common syllables, and an LSTM can only emit what is in its unicharset, so those syllables can never appear in the output.

I want the Korean model adjusted before Tesseract sees it. TessBaseAPI has an Init overload that takes the model as an in-memory buffer and a length. So for Korean I read the traineddata file with QFile from QDir(dataPath), pass the bytes through withCommonHangulSyllables from a new HangulModelExtension header, and hand the result to that overload with the same language name and OEM_LSTM_ONLY. Every other script keeps the exact path-based call. I put both branches in a small initEngine helper returning bool so that engineForThisThread keeps its single failure branch, which throws TextRecognitionError engineUnavailable and does not cache the failed engine. The alternative of writing a modified traineddata file to disk and pointing the path Init at it means temporary files and cleanup, and the memory overload avoids both.

There are a few edge cases. If the file does not open I return false. The buffer overload takes an int length, so I reject an empty result and any size above std::numeric_limits<int>::max() before casting. The extension code itself is a separate concern, and its tests should check that the added syllables end up in the unicharset and that a malformed input produces an empty result rather than a broken model. Here, a test should pin down that a Korean engine loads from a valid data directory and that a missing Korean file yields engineUnavailable.